A download can't be cancelled promptly while the port is blocked: a stalled printer connection, a short write, or a flush keeps waiting until its own timeout. Cancel should end every port wait at once. A stall on the network printer should respect the configured stall timeout.

Today the port base class knows how to open, write, read, flush, close, probe for a bidirectional link and copy settings. The download thread keeps cancellation as an event object, and the port's waits cannot see it. The network port's Flush polls its socket until acknowledgement, close or its own stall limit, and Connect blocks until its connect timeout. A cancel raised meanwhile does nothing until those expire. After a short write the sending loop also has no port-aware way to wait for room. I want the port to hold a pollable descriptor, probably an eventfd the thread creates per download and writes to on cancel, so every poll can include it. I don't want to poll the event object in a sleep loop.

The base class gets a setter for that descriptor, a check that it is signalled, and a virtual wait-for-writable. The base version of the wait just pauses briefly, because a device write already blocks. It also gets a virtual stall-timeout hook that does nothing in the base. The network port overrides the wait with POLLOUT on its socket, takes the stall limit, and treats a cancel in Flush as unconfirmed. The thread must clear the signal after Close so the closed eventfd is never polled. Tests should check that cancel ends Flush and the writable wait before the deadline, and that with no signal (-1) behaviour is unchanged.